When an animated GIF clears parts of the canvas between frames, those cleared areas come back as opaque black in the composed frames instead of transparent. Cleared GIF pixels should stay transparent, in the frame list and in the LED animation converter, while every other pixel keeps its colour.

Right now `ReadComposedFrames` takes each frame from `QImageReader` and calls `convertToFormat(QImage::Format_ARGB32)`. For GIFs the decoder can hand back a `Format_RGB32` image. In that image every pixel drawn from a palette has its alpha byte at 0xFF, and the cleared pixels have 0 there. Converting from `RGB32` forces alpha to 0xFF, so that information is thrown away and cleared pixels turn into opaque black. Reinterpreting the same buffer as `Format_ARGB32` keeps those bytes, which is what I want before the usual conversion. A format with no alpha gives no other place to recover this from.

I limit this to `reader.format() == "gif"`. Other decoders may leave junk in the unused byte of an `RGB32` image, and reinterpreting it would punch holes in those images. Frames that are already in another format pass through unchanged. `CAnimationConverter::LoadFile` has the same loop, so it needs the same treatment before `MakeThumbnail`. A test should decode a GIF that clears part of a frame and check two things. Alpha should be 0 in the cleared region and 255 on drawn pixels. An `RGB32` image from a format other than GIF should stay fully opaque.